The room server accepts any listen address and always speaks plain TCP, so tickets and chat can cross a real network unencrypted. The server should be able to serve TLS from a certificate and key given on the command line. It should refuse to listen on anything other than a loopback address unless both are supplied, and explain why.

Today ParseServerOptions reads its options in a loop, including --secret-file, --maps and --items. Afterward it only checks that --listen was given, so nothing stops a cleartext listener on a public interface. I want two new options, --tls-cert and --tls-key, stored as plain paths in ServerOptions. Reading the files belongs to RoomServer::Listen, which can report a failed certificate load as an error. Parsing stays about the command line only. After the existing --listen check I add two rules. The first rejects a cert without a key, or a key without a cert, because half a pair is always a mistake. The second allows no TLS only when NetAddress::IsLoopback(out.host) holds. The error message names the loopback addresses 127.0.0.1 and ::1 so an operator knows the way out.

The usage text in main gains the new pair. The lobby's local serve path probably needs to generate and pass a certificate when it does not bind to loopback. That still needs a look. Tests should cover several cases: --tls-cert alone and --tls-key alone both fail, a non-loopback host with no TLS fails with the loopback message, 127.0.0.1 and ::1 pass with no TLS, and a non-loopback host with both files set passes. Loopback detection should also be checked for forms like 0.0.0.0 and names like localhost, depending on how IsLoopback treats them.